The command-line tool mishandles two kinds of bad input. First, when `write` or `diff` is given a web-portal form the module cannot import, such as a cut-off or malformed .txt, the module only pops up a message box. The tool then carries on as if the form matched the unit and exits successfully. Second, `firmware` accepts any file and reports a wrong file as a unit failure. It also cannot simply report whether an upgrade is on offer.

Wrong files should be reported as usage errors and should not touch the unit. Plain `firmware` should only report the unit's versions and whether an upgrade is offered.

Today `compareOrWrite` snapshots the unit and calls `importConfiguration`. For anything that is not saved settings, it then waits in `settleImport` before snapshotting again. When the module rejects a portal form, it does not fail `settleImport`. It only raises a box for the technician, which we already collect in `boxes` and print. So an unreadable form looks exactly like a form that matches the unit, and we exit with success. The end-to-end test even carries a QEXPECT_FAIL saying the host cannot tell the two apart.

The box count is the only signal we get, so I record `boxes.count()` before the import and compare afterwards. A grown count alone is ambiguous, though. A box can also come with losing the link, and that is the unit's fault, not the technician's. So if a box appeared and `session.isConnected()` is false, I fail with UnitFailure, "the link to unit %1 was lost". Otherwise a new box means UsageError, "the module did not import %1". The box text itself has already gone to stderr, and the tests rely on that by matching the module's own message. I am not parsing the box text, because it is translated and unstable.

For firmware, `checkInputFiles` currently returns Success for the firmware command without checking anything. The module rejects a non-.dwl file or a tiny file without touching the unit, but it only says the upgrade failed, and we turn that into UnitFailure. I split out `checkFirmwareImage`. It checks the suffix case-insensitively against "dwl" and requires at least `minimumFirmwareImageSize` bytes, which I set to 20 because shorter files are refused by the module's upload. Both checks fail as UsageError and run before any unit is opened. The file is already opened for reading, so `file.size()` is at hand.

The `firmware` command itself conflates two jobs. With no argument it passed an empty path to `checkFirmware` and `uploadFirmware`, which falls back to the module's default file. I am changing the meaning. Without FILE it only reports "unit … (firmware …, behaviour version …)" and whether the module offers an upgrade, and it uploads nothing. With FILE it uploads only when `checkFirmware` returns UpdateAvailable, or when --force is given. Otherwise it says nothing was uploaded and points at --force. I copy the DeviceInfo before the check, so the printed versions are the ones from before any upload. I also use its serialNumber in the failure message. The old code printed the behaviour version after the check, which may reflect mutation.

The header needs the new declaration. The help table needs the new synopsis "firmware [FILE.dwl [--force]]" and the rewritten description, which is where the one-line summary column comes in. The end-to-end runner's timeout has to grow, because an upload takes over a minute.

Tests should cover several cases. The failures table should gain a message column. It should assert that a cut-off portal form given to `diff` exits 2 with "the module did not import", and that the QEXPECT_FAIL is removed because the malformed-form case now passes. A firmware data table should cover a wrong suffix, a too-short image, the check-only run with no file, the "up to date, nothing uploaded" case, and a forced or offered upload. On the module side, a test should confirm that a refused import really raises a box and an accepted one does not, since the CLI now depends on that.